When someone sends a PC shutdown or a UPS shutdown from the web control, the status page gives no sign of it. Until the machine or the UPS actually goes down, nobody looking at the page can tell that a shutdown is on its way, how long is left, or whether a cancel worked. The status page should show a warning line for each kind of pending shutdown with the time remaining. Each line should be absent while nothing is pending, and both should disappear once the shutdown is cancelled, so operators can see the real state and act on it.

The web control already accepts the M, S and C commands through AnyControl, signed with a hash of the one-time control key. Those answer "pc-shutdown", "ups-shutdown" and "cancelled", so the command side works. The status page, though, probably has no template tags tied to that pending state, which is why it never reflects it. I plan to add two warning paragraphs to the status template, one for the PC and one for the UPS, each with an id naming which shutdown it is and a span holding the time left as mm:ss. Rather than dropping the markup when nothing is pending, I'd wrap the paragraph in an HTML comment. That keeps the page's structure stable and lets a tag switch the comment on and off next to the one that fills the time. The tag handling probably lives with the other template tags, and it has to read the same pending-shutdown state that the commands set and that cancel clears.

The test should log in, mark the UPS as online with an output voltage, and read /index.htm before and after each command. A single regular expression can find each line whether or not it is commented out. It counts the line as hidden when the opening comment marker is present, and otherwise returns the span text.

Before any command, both lines should be hidden. After M, the PC line should read exactly 02:00 and the UPS line should stay hidden. After S, the UPS countdown may already have moved by the time the page renders, so I only check that it looks like 00:xx or 01:xx. After C, both lines should be hidden again, which shows that cancel clears both states. The test needs QRegularExpression included.